The main-window test fixture repeats the scripted-prompt setup and teardown that another test fixture already does: it installs the scripted prompts, then checks that every expected prompt was shown and that no unexpected one was. Keeping two copies in step invites drift. Main-window tests should share the one prompt-checking setup and still close their windows first.

Right now MainWindowFixture derives straight from ::testing::Test. Its SetUp creates a ScriptedPrompts, keeps a raw Prompts pointer and installs it through TPrompts::Install. Its TearDown clears Windows, expects AllAnswered with the message "a prompt the test expected was never shown", reports each GetUnexpected text, and then uninstalls. A second fixture, DialogFixture, does the same install and checks, but its AllAnswered check carries no message. I plan to move the message into DialogFixture so nothing is lost. Then I make MainWindowFixture derive from DialogFixture, drop its own SetUp and Prompts member, and include DialogFixture.h in place of ScriptedPrompts.h.

Order is the subtle part. Destroying a window can bring up prompts, so Windows has to be cleared while the scripted prompts are still installed and before the leftover checks run. So I keep an override of TearDown that clears Windows first and then calls DialogFixture::TearDown. It still needs a look whether DialogFixture's SetUp is virtual and whether Prompts is protected, so that existing tests that use Prompts keep compiling. The existing main-window tests should pass unchanged. That does not confirm unanswered and unexpected prompts are still reported.